When a client sends a request and then half-closes its side, the server probably drops the connection before the panel thread answers, so the reply is lost. A half-closed client should still get its answer. The dead-frame test in LivePanelAttacks has to keep holding under that behaviour.

The test ARequestThatGaveUpLeavesNoTaskOnADeadFrame opens three quitter clients. Each sends a /hover request, and the test waits for tasks_waiting() to reach 3. When the clients go out of scope, it asserts right away that connections() falls to 0, before the panel thread runs anything. That assertion relies on the server closing a connection as soon as it sees end-of-stream. Once a half-closed client must still be answered, the server can no longer close it at that point. The connection has to stay open until its task runs and the answer is written, so the early assertion would hang and then fail.

I keep the test's purpose, which is that no task lingers on a dead frame and the server keeps serving. I move the connections() == 0 check inside panel.with_client, after cycles() reaches at least 3. By then the three tasks have run, their answers go to peers that are gone, and the connections close. I update the comments to say this. The server-side handling of end-of-stream while a task is pending still needs a look in the files that change with this.